Running a Basic macro through the spreadsheet session reports success even when the macro stops on a runtime error. The office swallows a Basic error raised by a macro that is run through its script interface, so the caller gets no sign that anything went wrong. A macro that fails should come back as a failed run naming the macro, and a workbook that was saved before should still count as saved afterwards. Callers rely on the run status to decide what to do next, so a silent failure is misleading.

Today `run` parses the macro name and collects script providers: one from each open workbook that matches, or from every open workbook, plus the user's "My Macros" when the name is unqualified or names the personal workbook. `findMacro` walks the browse tree of each provider, through languages, libraries and modules. When a script node's name matches, it reads the node's "URI" property and returns `provider->getScript(uri)`. `run` then invokes that script and returns success. The only failure paths are "No macro is named" and "There is no macro".

The trouble is that the invoke call comes back normally when the Basic code hits a runtime error, because the office swallows it. I cannot see the error from the outside, so the Basic code itself has to catch it. I will call the target from a small generated Basic function that sets `On Error GoTo`, calls `Module.Macro`, and returns True on success or False from the error label. Then I invoke that function and read its Boolean result. I could have tried listening for error events or checking office state after the run, but nothing in the script interface suggests either would work. A wrapper function that returns a value is the direct route.

To insert that function I need the Basic library container for the place, not only its provider. So `findMacro` should return the URI rather than an `XScript`. Each place becomes a small struct holding the provider, the library container and, for workbooks, the document. For a workbook, the container comes from its "BasicLibraries" property. For My Macros, I create the `ApplicationScriptLibraryContainer` service. I take the library name, module and macro out of the URI, which has the form "vnd.sun.star.script:Library.Module.Macro?query". If the colon or question mark is missing, or the path does not have exactly three parts, I return a failure and do not guess. I load the library, then pick a module name "CelvaneRun" that does not clash, falling back to a numbered suffix. I insert the source, invoke it through a URI in the same library with the original query kept, and remove it again.

Adding a module to a document's library would mark the workbook modified. The test expects `saved` to stay true after a failing run. So the insert and the removal are each wrapped in `disableSetModified`/`enableSetModified` on `XModifiable2`. I re-enable only if disabling actually returned true. Anything the macro itself changes still marks the document modified, which keeps the existing "Tidy" test right. The removal has to happen whether the invoke throws or not. A macro may also close its own workbook, which takes the library away with it, so the removal ignores UNO exceptions. If the invoke throws, I still remove the module and then rethrow.

A few edge cases. A workbook without a script provider supplier or a property set yields an empty place with no provider. `findMacro` already returns empty when the provider does not query to a browse node, so such a workbook is skipped as before. A result that is not a Boolean counts as a failure, because `ran` defaults to false.

The header needs the new struct and signatures, and the `XScript` forward declaration can go. Tests should pin down that "macros.ods!Fails" returns Failed and leaves the workbook saved, and that the qualified-name table treats the failing macro as not run. Good macros must still run and still mark the workbook changed.